Report generation spends too much time expanding compiled template lines. A loop line is expanded once per record, and every field on it repeats work that does not need repeating. Each value is looked up through the macro vocabulary table again on every evaluation. The line is walked twice, once to measure it and once to build it. Every number is formatted through a temporary string. On large reports this overhead adds up. Expansion should get cheaper per record while producing exactly the same text and marks, including at the line bound and for extreme numeric values.

CompiledLine::Expand works in two passes over slots_. The first pass calls Evaluate for each slot, works out the fitted length of each shown value (nested or plain), and adds the larger of that and the macro's own length to longest. After it, longest_ is stored, and the function returns false if longest exceeds MarkedLine::kBound. Only then does a second pass assign an empty line and append literal text, padding and fitted values. Evaluate itself indexes MacroVocabulary()[slot.row].value for every field and condition on every call, although the row is fixed at parse time.

The per-record cost therefore comes from a table lookup per slot, two loops over the same slots, and, in the value functions, numbers formatted into a temporary string and then copied. To fix the lookup I copy row.value into a new MacroValueFn field on Slot while parsing, next to slot.row, and Evaluate calls slot.value directly. The header has to include macro_table.h for the function type. row stays in the slot because other code may still read it.

I want to merge the two passes. Keeping the bound check up front would force every value to be evaluated and stored before anything is appended, and that early check is exactly what the first loop exists for. So each slot is evaluated, counted into longest, and appended in the same iteration. The literal tail, longest_, and the kBound comparison move to the end. The result for a line within the bound is unchanged, because appends happen in the same order with the same arguments. The cost is that a failing line is now partly written when false comes back. This applies both to the over-bound case and to an Evaluate failure midway. Before, the line was untouched in both cases. The appends clip at kBound, so nothing overruns. I still need to check that every caller of Expand treats false as dropping the line rather than reading what it holds. The comment in Expand should say the line is given up whole. I also pull the nested test into a local so it is computed once per slot.

Alongside this, the appends move into the header as inline functions that skip memcpy and memset when there is nothing to copy. Their out-of-line definitions are deleted. The numeric value functions switch from DecimalText to a std::to_chars helper that writes straight into the output string. The 24-byte buffer has to hold INT64_MIN's twenty characters.

Tests should pin down three things. Appending must equal replacing at the end: random runs of Append, AppendBlanks and AppendFitted, going past the bound, must give the same view and marks as Replace and ReplaceFitted. Numbers must still come out as plain decimal text at INT64_MAX, INT64_MIN, zero and a small negative value under right alignment. And the existing expansion tests, including lines that exceed the bound, must still pass unchanged.